Each benchmark program defines its own throwaway message service. The copies are almost identical but not the same: one answers questions with No and another counts the boxes it shows. The benchmarks should share one quiet message service, so that dialogs behave the same way in every benchmark and are reported consistently.

This benchmark has a private QuietMessages in its anonymous namespace. It prints each message to stderr and answers Ok to everything, and its input returns nothing. A sibling benchmark keeps the same class with a `shown` counter. Another one has SilentMessages, which always answers No. So which answer a dialog gets depends on which benchmark is running. If a benchmark happened to hit a yes/no question, the copies answering Ok could send it down a path that measures something other than intended.

I'll add one Bench::QuietMessages to the shared bench helpers. It prints each message to stderr and counts it in `shown`. It answers No when the message's buttons are YesNo and Ok otherwise, so a question gets the cautious answer and a plain notice is just acknowledged. Here I delete the local class and instantiate Bench::QuietMessages. This file already uses the Bench namespace for its helpers, so no new dependency is needed. The other benchmarks get the same swap, including the function signatures that take the messages by reference. It is worth checking that a YesNo message gets No and any other message gets Ok, and that `shown` goes up on every call.